Broken unit data should not leave a unit or its effects in an unusable state. A unit description with members of the wrong JSON type, or with absurd numbers (overflowing, infinite, negative speeds, ranges or times), or naming team or unit-type values that do not exist, should print a line naming the member and fall back to a sensible value. The same goes for the configured fire and electric effect times: NaN, infinity or a non-number must not start an effect that never ends. Content authors need to see the mistake, and the game must keep running.

Loading a unit probably takes whatever the description supplies. A float member overflowing to infinity, a negative move speed or range, or an enum value naming nothing becomes the unit's state. The effect times read from the global attributes (FIRE_TIME, FIRE_TIME_CHAR, ELECTRIC_TIME) are likely used as read. A NaN or infinite time would then set a fire or electric timer that never counts down to zero. An attribute of the wrong type, such as a bool under ELECTRIC_TIME, is a further case that needs a look.

My approach is to check each number where the unit reads it. A small helper takes the key, the value, a fallback and whether the value may be negative. It returns the value when it is finite and, if needed, non-negative. Otherwise it prints "Unit_C: <key> <value> is not a finite number…; using <fallback>". Enum members go through a similar check: an index of -1 means the name matched nothing. Then "names no TEAM value; using PRISONER" is printed and the fallback is kept. The config times use the same helper, with the key prefixed by "Config ", and fall back to 0. A time of 0 means no effect starts, which is the safe outcome for a broken setting. An attribute that cannot be read as a number prints "cannot be read". I prefer this to clamping values silently or rejecting the whole component. Authors get one line per mistake, and the valid members in the same description still apply.

Some fallbacks need care. For _maxHealth, the absurd value gives way to the unit's own health rather than to a fixed constant, so 1e39 with _health 2 gives a maximum of 2. _cooldown 1e300 overflows to inf in float and must be caught as well, not only negatives. _beforeCast is a double and its default stays 3. A description whose members have the wrong JSON type, like "_health": "lots", should print "Unit_C has a member of the wrong type" and leave the defaults standing. Status_C gets the same treatment: a string fireTimer or an array instead of an object leaves the timers at 0.

The team matters for element times. Only player figures use FIRE_TIME_CHAR, so the test flips _team to TEAM_PLAYER before a second fire interaction to reach that path. Both paths must leave fireTimer at 0.

Other parts move with this. The status code reads the unit and must accept these fallbacks. The character component uses the same enum check for _charType. I am also adding a status-frame benchmark so a crowd of burning, electrified figures shows the cost of the per-frame pass.

The test should pin down several things. A wrong-typed unit keeps _health 1 and TEAM_PRISONER, and its Status_C fireTimer stays 0. For the absurd unit, each member falls back as expected: max health 2, move speed, cooldown and range 5, before-cast 3, type FIREY. Fire and electric interactions under NaN, infinite and bool config times leave the timers at 0. Each expected line appears in captured stdout. The test sets the three attributes to NaN, infinity and a bool. At the end it must set them back to usable numbers (3, 5 and 3) so later tests in the same process are unaffected.